Animated GIFs read into masks come out wrong when they are optimised into partial frames. Today the picture reader hands GIFs to Qt, and Qt starts the animation from the GIF's background colour and clears back to it. Browsers start from a transparent canvas and clear to transparent, and browsers are how people see their GIFs. So areas that should be dark end up lit in the masks. GIF frames should be composed the way a browser shows them. A GIF whose frames cannot all be decoded should still fail with a clear message, and so should a GIF that holds no frame.

Right now `readFrom` walks the picture with `walkPicture`, stops on any problem the structure reports, and otherwise passes everything, GIFs included, to Qt's reader and collects its warnings. The walk already counts a GIF's frames. The colours are wrong because Qt composes each frame over the GIF's background colour, and that is a choice in Qt's reader, not a fault in the file. Qt has no option to change it, so I have to decode and compose GIFs myself. A decoder, `GifDecoder`, yields each image with its delay. A canvas, `GifCanvas`, holds the screen-sized picture, starts transparent and applies each frame.

I only take the new path when the structure walk succeeded and the first six bytes read "GIF87a" or "GIF89a". I use `peek` to check this so the device position stays put. Every other format still goes through Qt. In `readGif` I read the whole device, size the sink to the logical screen and draw each frame onto the canvas. After each frame I hand over the composed pixels with that frame's delay, and I stop early if the sink refuses either the size or a frame. When nothing more can be decoded there are two cases. If the decoder failed, or it produced fewer frames than the walk counted, the error names the first frame that could not be decoded out of the total. If the GIF decoded cleanly but has zero frames, that gets its own message.

Tests should pin down a partial-frame GIF built with the test GIF writer. Pixels that no frame covers must stay dark instead of taking the background colour, and the delays must pass through. Each of the two error messages needs a test too, and the frame count must match the walk's count.